`zepra pesquisa` can only be run with someone at the keyboard choosing a row. There is no way to capture an image of the search dialog without a person. I want to save a PNG picture of the opened search to a given file and then cancel it, so the dialogs can be checked or documented unattended.

The `pesquisa` entry in HostCommands describes its usage as `zepra pesquisa padrao|campo|localiza [--db DIR] [--coluna N] [--campo N] [--operador N] [--sem-pesquisa] [--ordem COLUNA] [--valor TEXTO] SQL`. Pesquisa calls `pesquisa_global` and prints whatever value comes back, so it needs an interactive choice. I am adding a `--screenshot ARQUIVO` option. It is parsed into PesquisaOptions and arms a WindowSnapshot from `host/window_snapshot.h` before the dialog opens. The snapshot saves the window to the file and cancels the search. Because the search is cancelled, nothing is chosen, and output stays empty as long as the result comes back null, which the test should confirm. If no window ever appears, Pesquisa throws an Exception rather than exiting quietly.

Besides the option in RunPesquisa, the usage string in HostCommands has to mention the new flag so help stays truthful. The test runs `localiza` against a demo server with `--screenshot` and checks three things: exit code 0, empty stdout, and a PNG that loads at a plausible size, wider than 200 and taller than 150.